The database layer behind DbConnection and DbRecordset can only talk to SQLite files. Pages that need data held on a MySQL or MariaDB server cannot use these objects at all. The connection should also be able to open a MySQL/MariaDB server, with the connection string choosing the engine. Once a connection is open, recordsets must behave the same on either engine: walking, searching, sorting, filtering, paging and writing back. Errors must still be reported through the same error text. Existing SQLite use must keep working unchanged.

Today ConnectionObject holds a raw sqlite3* in m_db and exposes it through db(). The engine source does all its SQL work with SQLite calls made directly in that file: quoteName, a Statement wrapper around sqlite3_stmt, prepareOne (which refuses more than one statement), bind and bindAll for Variant parameters, and describeType for mapping declared types to column codes. RecordsetObject::load takes a void* to a statement already stepped to its first row, plus a hasRow flag. Every path assumes SQLite, so a server engine has nothing to attach to.

My plan is to put one interface, StatementBackend, between the engine and the database. It goes in a new db_backend header with an SQLite implementation and a MySQL/MariaDB one. The connection then owns a std::unique_ptr<StatementBackend> instead of the raw handle. I considered adding a second raw handle next to sqlite3* and branching everywhere, which is what the current code would naturally lead to. I reject it because every prepare, bind and fetch would need two branches. Column also moves out of this header into the backend header, since both engines have to fill it. load now takes a StatementResult by rvalue, so the recordset receives rows that have already been fetched, not an engine-specific stepped statement. The preparing, binding and describing helpers leave the engine file and go behind the backend, and the sqlite3.h include goes with them.

Some callers probably still rely on db() and openFailureCode() to tell locked, read-only or non-database files apart. So db() stays, now returning null when there is no connection and otherwise m_db->sqliteHandle(), which is null when it is a server connection. openFailureCode stays 0 for server opens. Those callers need checking for a null handle. open has to parse the connection string, so I forward-declare ConnectionString and add a private openServer for the server route. I also add runPlain, probably for parameterless statements such as session setup. The rule of one statement per prepare has to hold in both backends. Parameter-count checking must carry over as well, and so must the error texts these paths set today.

Tests should show that SQLite behaviour is the same as before: opening, binding every Variant type, refusing multiple statements, and parameter-count errors. They should also show that db() is null on a server connection. Where a server is available, a recordset over MySQL should walk, sort, filter, page and write back exactly as it does over SQLite, and an open failure should leave readable error text.